The SHA-1 and SHA-256 sources repeat the same glue code. Each has its own copy of the block-processing step: count the bytes, then run the CPU's SHA instructions when available, otherwise the portable code. Each also defines an adapter struct whose only job is to forward to its own functions so the shared HMAC code can use it. This makes every hash, present or future, carry boilerplate that can drift out of sync. I want each hash file to supply only what is specific to it, and the shared code to handle the rest. Digests and HMAC outputs must stay exactly the same.

Today sha_family::Hmac is templated on a Hash traits type. That type supplies Context, kDigestSize, Init, Update, ProcessBlocks and Final. Sha1Hash and Sha256Hash are anonymous-namespace structs that just forward each member to Sha1Init, Sha1Update and the rest. Separately, Sha1ProcessBlocks and Sha256ProcessBlocks each call AddToByteCount, compute length / kBlockSize, and try the accelerated block function before falling back to the portable one. Apart from the function names, the two bodies are the same.

I plan to move that dispatch into one shared template in sha_family. It takes the context plus the accelerated and portable block functions, and each hash's ProcessBlocks becomes a one-line call to it. For HMAC, sha_family already has free Update and Final functions that take a processBlocks callable, and the shared Final is already what Sha1Final and Sha256Final call. So the only per-hash pieces Hmac really needs are an init function and a processBlocks function. I will pass those in directly instead of bundling them in a traits struct, and the adapter structs can go away.

The digest size sizes stack arrays, so it cannot come from a function argument. It stays a template parameter. I will also give Context explicitly rather than deducing it from the init function's signature, because that keeps the call sites easy to read. Hmac will then work on the shared Update directly. I should confirm that it treats input the same way Sha1Update and Sha256Update do, which is probably a thin forward today. If it does, the results do not change.

Within Hmac I can use one context throughout, since init is called before each of the three uses: hashing an over-long key, the inner pass and the outer pass. The check is still keyLength > kBlockSize, so a key of exactly one block is used as is and is not hashed. The padded block is exactly kBlockSize long, so the whole-block division in the shared helper handles it fully.

Tests should check the HMAC-SHA1 and HMAC-SHA256 vectors from RFC 2202 and RFC 4231. They should include keys shorter than a block, keys exactly one block long, and keys longer than a block, because only the last case takes the key-hashing branch. Plain digests should be checked too. Where possible, the accelerated and portable paths should be shown to give the same results.